The code that takes over a file from one folder into another keeps its own folder creation and its own copy-and-rename routine, separate from the platform layer. The replace step deletes the old target before renaming the fresh copy into place, so for a moment neither file is there. Folder creation and file replacement should go through the shared platform helpers, which report failures as errors. Callers should still get a plain yes or no, and the old target should be replaced only by a complete copy.

Today this file defines a bool EnsureFolder that checks DirectoryExists, calls QDir().mkpath and checks again. TakeOverFile uses it, then copies the source to a ".part" file beside the target, removes the old target, renames the temp into place, and removes the temp if the rename fails. Between QFile::remove(to) and the rename there is no target at all. This duplicates work the platform layer probably already does. The header I include is now "platform/folders.h" rather than "platform/programfolders.h", so the include changes too.

My plan is to drop the local EnsureFolder and its header declaration and call the platform EnsureFolder, which throws Error on failure. The copy goes to CopyFileAtomically from "platform/atomicfile.h". In TakeOverFile, both calls sit in one try block, and a caught Error returns false. The source is still removed only after the copy succeeds, so a failed take-over leaves the file where it was, as the header comment promises. FindMainLogDir needs a bool inside its retry loop, so I add a small MadeFolder wrapper in an anonymous namespace that turns the exception into false. A folder that cannot be made keeps the user in the loop, as before. The main form's drop-folder check moves to a try/catch around EnsureFolder with the same warning text. Any other callers of the removed declaration still need a look.

Tests should cover several cases. TakeOverFile returns false when the source is missing. It returns false and keeps the source when the target folder cannot be created. It replaces an existing target and deletes the source on success. FindMainLogDir asks again when the folder cannot be created.